Folder names that need escaping or cannot be quoted do not work over IMAP. A name with quotes or backslashes, such as Job "offers" or back\slash, is not read back correctly from the folder list and cannot then be opened. A name with 8-bit bytes, CR or LF cannot be opened at all. Names the server sends as literals are also mishandled. The wanted outcome is that every name the server lists opens as that same folder. Separately, a large fetched message should take about its own size in memory once, and a flood of tiny records must not pile up memory.

Today a folder name goes out through `imap_quote`, which escapes backslash and double quote and returns none for CR, LF or NUL. So a folder such as "INBOX\r\nA0003 DELETE INBOX" is refused with "Cannot open folder: …" before EXAMINE is sent, and that refusal also covers names that are legitimate on the server. On the reading side, `parse_list_names` probably takes the last quoted string or last word of each LIST record without undoing escapes. A name sent as a literal ("{5}\r\nInbox") then probably comes back as its announcement rather than the name. The result is that a name read from `list_folders` cannot be handed back to `imap_list_uids` and reach the same folder.

For the reading side I want a real IMAP string reader. It should handle an atom, a quoted string whose backslash escapes the next character, and a literal, "{n}" or "{n+}" followed by CR LF and n bytes, that the record already carries inline. `parse_list_names` reads `* LIST (flags) delimiter name`, allows NIL or any quoted delimiter, and ignores extended data after the name. Trailing Unicode white space is trimmed. Invalid UTF-8 still becomes U+FFFD. A record that is not well formed keeps the old fallback, the last quoted string or last word. That includes a literal whose count exceeds the bytes present, so "{9}\r\nInbox" stays literal text rather than being cut short.

For the writing side I want `imap_string_form` to decide quoted, literal or impossible. Short 7-bit text without CR or LF is quoted. CR, LF, 8-bit bytes, or length beyond `kMaxQuotedBytes` (1000) means a literal. NUL is impossible, and that case is still refused before anything is written. I also considered simply quoting 8-bit names, but CR and LF cannot be quoted at all, so literals are needed anyway. `command_with_string` sends "EXAMINE {n}\r\n" and sends the bytes only after a continuation request. If a tagged reply arrives instead, the command ends and the bytes are never sent. A line break inside the name therefore never reaches the server as a command. The tests check this with a NO reply: the written stream ends with "A0002 EXAMINE {25}\r\nA0003 LOGOUT". They also check with "+ go ahead", "+ " and a bare "+" as continuations. `imap_quote` stays as it is.

The memory issue is that a literal record currently grows by doubling. It can therefore hold up to twice a message and copy it along the way. When a literal is announced, I reserve the record once at the record so far, plus the literal, plus `kLiteralTailBytes` (256) for the tail that closes a FETCH. The tests allow slack of at most 512 bytes, at a 4096-byte chunk and at a 4 MiB chunk. The fetch path should keep that record as the parsed message's storage, so a 3 MiB message costs its size once.

Reserving at the announced size opens a new cost. "* X {0}\r\n\r\n" is a dozen bytes on the wire but a reserved record in memory. The reply budget must count the memory a record holds, not the bytes it took. A NOOP flooded with such records should then fail with the connection-failure sentence after at most `kMaxImapReplyBytes / 16` bytes sent.

While I am in the tests, I'll factor out `plain_account_at` for loopback accounts. I'll add a test that the default link asks for 30-second connect and io limits and that the socket holds 30 seconds for send and receive. The connect callback stops before any greeting so the test never waits. The Dovecot suite gains two folders with awkward names. Their names should list and round-trip, and each should fetch its message.